The mouse test for the file chooser relies on a dedicated fixture that builds a folder plus thirty song files, switches the process working directory for the whole test, and restores it only in teardown. That is more machinery than one test needs, and it never checks that an open chooser keeps working once the working directory changes back. I want this to be one self-contained test. It should restore the working directory right after the dialog opens and still verify click-to-select, double-click-to-open and wheel scrolling. The chosen file must come back as a full path inside the opened directory.

Right now MouseChooserTest derives from MouseTest. In SetUp it saves the current path, creates a "folder" subdirectory and thirty files named song10.qcm to song39.qcm, changes into the temp dir, and opens the "Open module" dialog. TearDown puts the working directory back. The one test using it first asserts that entries[2] is song10.qcm, since the list is "..", "folder/", then the files. It uses a static press helper to click rows, and the working directory stays switched until teardown. Because of that, the test can't tell a chooser that remembers its directory apart from one that happens to resolve against the current directory.

I'll turn it into a plain TEST_F on MouseTest. The TempDir and the files go in the test body, and I change into the directory only for the openFileDialog call, then restore it straight away. Everything after that runs with the original working directory. The final check compares answer to dir.file(...), so it pins that the chooser returns a path inside the directory it opened, not one relative to wherever the process happens to be. Whether the chooser already builds that absolute path or needs a fix still needs a look on the chooser side. The row-clicking helper becomes a local lambda, clickRow, because nothing else uses it and a fixture for one test isn't worth keeping.

I'm dropping "folder" because it only shifted indices. Without it the entries are ".." and then the songs, so the sanity assert on entries[2] goes away. The final expectation shifts too. After one wheel step, top is kChooserWheelEntries, so row 1 is entry kChooserWheelEntries + 1. With ".." as the only entry before the files, that is song(10 + kChooserWheelEntries) rather than the old song(10 + kChooserWheelEntries - 1). A short comment noting the offset comes from ".." keeps this readable.

Everything else the test pins stays as it is. Two clicks more than kDoubleClickMs apart only select row 2 and don't answer the dialog. The wheel moves top by kChooserWheelEntries without changing the selection. A click on the pattern grid doesn't reach the editor while a chooser is open. Two clicks exactly kDoubleClickMs apart count as a double-click and answer the dialog. That boundary (apart by the limit opens, limit plus one doesn't) is the edge worth keeping exact.